A printer connection keeps every document the host sends in memory until someone deletes it, prints it or closes its preview. Only the size of a single document is limited today. A host that keeps printing, or one that sends many large documents, can make one connection hold an unbounded amount of memory. I want a configurable limit, under [Printing], on how many documents and how many text bytes one connection may hold at once. When the limit is reached, new documents are refused with a visible reason, and the connection stays down until the user frees something. Long documents should also stop living in process memory.

Today TPrinterDocument is a plain struct that owns its text as a std::string member. AddDocument moves the string into a new shared document and queues it. From that point the text lives as long as any holder keeps the shared pointer: the queue, a direct print in progress, or a preview. maxDocumentBytes caps one document's host data, and nothing limits the total. The memory a connection pins is therefore whatever the host chooses to send, times however long the user leaves documents sitting.

I plan two measures. First, a long text, one over 64 KiB, goes to a spool file through TPrintSpoolFile and is read back on demand. Second, every connection counts what it holds. I'll turn the document into a class with a private text, a unique_ptr to the spool file, and a size. Callers will use Size() and a Text() accessor, and Text() can throw std::system_error when a spooled read fails. If the spool directory is empty, the document keeps the text in memory; if the write throws, the document logs the reason and keeps the text in memory. A spool failure should never lose a print job.

The count has to follow the document rather than the queue. A document taken out for direct printing or opened in a preview still occupies memory or disk. Counting inside AddDocument, TakeDocument and DeleteDocument would therefore undercount. Instead I'll keep a small shared TPrinterHeld with atomic bytes and count, shared between the object and each of its documents. The document constructor adds to it and the destructor releases, so the count is right wherever the last reference dies. Release runs on arbitrary threads, which is why the fields are atomics and not guarded by the object's mutex. Release also clears a refused flag, since freeing anything means the user made room.

For refusals, HeldProblem(bytes) says whether a new document would exceed MaxHeldDocuments or MaxHeldBytes. Refuse logs the reason once per connection period, using refusedDocs_ and refusedWhy_ and resetting in ConnectHere. It ends the host session with that reason as its error, so the printer page shows it, and then throws so the record is answered with an error. Reconnect must not redial while Held().Refused() is set. Otherwise the automatic reconnect would pull the same document straight back and loop. Refusing and ending the session is better than silently dropping documents, because the host keeps the job and the user learns why.

Several other places need updating. TPrinterOpenSettings gains maxHeldBytes, maxHeldDocuments and a spoolDir defaulting to PrintSpoolDir(). OpenHere passes spoolDir on through SetSpoolDir. MakeDocument reads spoolDir_ under the mutex and builds the document with held_. AddDocument can take a string_view, since the text is copied or spooled anyway. In ReadPrintingSettings and the settings struct, the new keys treat zero as "keep the default". The module copies the two bounds into the open settings. Direct printing and GetDocText switch from doc->text to doc->Text(). Copying a document must be deleted, because a copy would release its held share twice.

The tests should pin down a few things. A text one byte over kSpoolAbove is spooled, reads back byte for byte, and leaves the spool folder at owner-only permissions and empty of named files. A short text stays in memory. Held().Count() and Bytes() cover both documents. They stay unchanged after TakeDocument while the taken pointer lives, and drop once it is reset. A document built with no spool directory, or with one that cannot be created such as a path under /proc, keeps its text in memory and still returns it whole. The existing id test moves to Text().